The test that every input is named and labelled for a screen reader covers only some windows. The key viewer, the license, order and payment status change dialogs, the log and guide windows, and the configuration file dialog are not checked. Some of them have gaps. The configuration file dialog's two options are not linked to the boxes they fill in.

There is also a problem when an administrator is set to see License Passwords. The license frame editor's Existing Password combo box is named by its current entry, and that entry shows the password beside its hint, so a screen reader reads the password aloud.

The test should cover these windows. It should also assert that no accessible name ever holds a License Password, even when the password is shown on screen.

Today `faults` builds its own list of secrets from only one source: line edits whose echo mode is not Normal. It then checks that no control's name holds one of those texts. The fixture signs in as the administrator, but it never sets `licensePasswordDisplay`, so the passwords probably stay hidden in every window under test. The data rows stop at products and order details, so several real windows are never examined.

The gap is in how Qt names a combo box. On this platform it uses the current entry. Once an administrator sees passwords, the Existing Password combo in `LicenseFrameEditor` lists each password with its hint. Its accessible name, and its value, can then carry the password. The test as written can't catch this, because the password isn't in an echo-masked box.

So I make `faults` take the secrets as a parameter and keep adding the masked boxes' text to it. The test fills that parameter with every `license_password` from the `license_passwords` table. I assert there are at least three, so the check can never pass vacuously on an empty table. I also set `licensePasswordDisplay = 1` in `init` so the editors really do show the passwords.

For the fix itself, calling `setAccessibleName` on the combo is not enough. It sets the name, but Qt's interface still reports the entry as the value. I add `LabelLinks::keepEntriesOutOfItsName`. It installs an accessibility factory once, and that factory only applies to combos marked with a property. For those it returns a widget interface whose Name is the accessible name and whose Value is empty. An interface Qt created earlier, for instance while a screen reader was already listening, would keep naming the box by its entry, so that one is deleted to be remade on the next query.

Next, the new rows:
- **Key viewer:** built from `GetLicenseKeyById(1)`, so that row must exist in the test data.
- **Status change dialogs:** they keep pointers to a row model and an undo stack. I hold `CheckableRowModel` and `StatusUndo` as fixture members so they outlive the dialog, and call `describe` with the license key or order columns. Order and payment status share `ChangeOrderStatusDialog` and differ only by `Target`.
- **Log and guide windows:** `DocumentWindow` needs a file to load. For the log I write an entry first so it isn't empty. The guide comes from the source tree.
- **Configuration file dialog:** opened in Menu mode. Its radio buttons lose their own text and instead get `OptionCaption` labels, each linked to its line edit and laid out with `optionRow`.

A read-only `QTextEdit` showing a document has no label beside it; the window names it. So the "no label linked" rule skips read-only text edits, and an editable one must still have a label.

There are two edge cases in how the rows are matched. The branches use suffix checks on the row name. "license status change" has to be tested before the general "status change" branch, and "main window" also ends in "window". It is probably caught by an earlier branch, but I need to confirm that before relying on the suffix.

The test should pin down that every listed window has no faults, and that no name contains any stored password while the administrator sees them.